When an operator uses the keyboard in the Channels & Settings window, pressing Space on Start begins acquisition, but the keyboard focus then jumps into one of the set-up boxes. Its text cursor keeps blinking for the whole run, so the window is repainted twice a second for nothing. Pressing Stop the same way has the same problem in reverse. The focus should pass from Start to Stop, and back from Stop to Start, so it never lands in a set-up box. A test should cover this.

Start (command3_) and Stop (command4_) sit in the same place in the Acquisition group, and only one of them is visible at a time. When the caller hides the button that holds the focus, Qt moves the focus on along the focus chain. The explicit tab order built in FormChannels::Build ends with command1_, command2_, command3_, command4_. If the other button is still hidden at that moment, the next widget that can take focus is probably at the start of the chain, text5_[5], which is a set-up box. A line edit with focus blinks its cursor, and each blink repaints. That undoes the work already done to keep the steady-state scan from repainting more than it needs to.

The fix is a single FormChannels method, ShowAcquiring(bool), that owns the swap. It first notes whether focusWidget() is the button about to hide. It then shows the other button, gives that button the focus with Qt::OtherFocusReason if the hidden one had it, and only then hides the first. The order is the point. Focus cannot go to a hidden widget, so the show comes first. By the time the hide happens, the focus has already left, so Qt has nothing to pass along the chain. I considered taking the buttons out of the focus chain, or setting a focus proxy. Either would cost keyboard users the ability to reach Stop at all, or would be surprising. A small method that callers use instead of toggling visibility themselves is clearer, and the header comment can say that the hiding button hands its focus over.

Edge cases. If the focus is somewhere else, for example a set-up box the operator was typing in, the method leaves it there and only swaps the buttons. focusWidget() is the window's own focus widget, so the check also works when the window is not active. A mouse click on Start normally gives the button focus as well, so the same hand-over applies then and does no harm.

While I am in Build, I am splitting it into BuildReadings, BuildAcquisition and BuildSetUp, each returning its QGroupBox. Build keeps the layout, the tab order, the event filters, the Load/Save connections and the green lamp. The groups must still be created in the same order: readings, then acquisition, then set-up. That order is the default focus chain, and the explicit setTabOrder calls then rearrange it. I will note that in the header, next to the three declarations. Splitting Build this way makes it easy to see where the Start/Stop pair lives relative to the set-up boxes.

Whatever currently toggles command3_ and command4_ directly has to use ShowAcquiring instead. That is probably MDIForm1's StartClicked, StopClicked and the activation code, and it still needs a look so that no path is left swapping visibility by hand. The return to stand-by after an error probably needs the same.

The test should show the window, activate it and wait until it is active, because focus handling depends on that. It should put the focus on Command3 and click it, then expect the focus on Command4 and not on any set-up box. Then it should click Command4 and expect the focus back on Command3. It can sit with the other window acquisition tests, using the fake serial port so that Start really runs.